When the window is scaled up, the Save As dialog still opens at its unscaled, 100 % layout, so it looks small and out of place beside the enlarged main window. It should open laid out at the current scale, just as the rest of the window already is.

Today setScale enlarges the main window but not its page. The existing test checks that the page keeps its pixels and that a saved PNG comes out at 789×613. The save dialog, the "Form2" widget, is probably built on demand from fixed geometry when saveAsAction fires. Because it is created after the scale change, whatever pass rescales the main window's children never reaches it, so it opens at base size. The fix I prefer is to lay the dialog out with the current scale when it is built, using the same scaling path as the main window. I would not try to re-walk it after it is shown, because that is more fragile.

I still need to check that the dialog is parented to the window, so that findChild can reach it by its objectName. I also need to check that reopening it at a different scale recomputes its layout and does not keep a stale size. In the test, still at the raised scale, I trigger saveAsAction, find Form2, and expect a size of 503×473. Then I hide the dialog so that the later return to 100 % and its geometry checks are not disturbed.